During a battery test with a meter, readings are late. Each query leaves only when the window's timer fires on the GUI thread, so any delay in the event loop, or the loop sleeping between readings, shifts the query away from its due time. The meter should be queried on the test's own absolute schedule, and a reading should count as unanswered only once it is well past its due time. Tests without a meter should keep working as they do now.

Right now `schedule()` arms `m_due`. When it fires, `onDue()` either records an empty reading or, if a meter is set, sends `m_setup->plan.query` through `m_meter->ask` and starts `m_silence` at `meter::kAnswerMs + 1000` from that moment. So the send time is whenever the GUI thread wakes, and the silence window runs from the late send rather than from the due time. I want the meter's thread to own the timing. It is already a separate thread and can block until the due time without depending on the event loop. `MeterThread::ask` therefore takes the due time and waits for it, with a generation counter so that `close()` or destruction drops any query still waiting. On the window side, a new `askMeter()` takes `m_panel.batteryDue()` and returns if there is none or the window is no longer `m_mine`. It hands the due time to the meter and starts `m_silence` for the time left until due plus the answer allowance, clamped at zero in case we are already past it.

`begin()` and `counted()` call `askMeter()` directly when there is a meter. Otherwise they fall back to `onDue()` and `schedule()`, and `onDue()` shrinks to the meter-less path. A test should drive a real battery test from the window against a local meter at 0.2 s intervals. It should check the frames on the line, including the final switch-off, and measure each query's lateness against the absolute schedule.